When a flood of messages arrives, the station window bogs down. Every status line is appended to the status log at once. Each stored message moves the current row several times, and the received or sent grid and its message text are laid out again on every move. The window should stay responsive under a flood while still showing current content whenever it paints.

Today addStatusLine appends straight into m_mstat with appendPlainText, so every line costs a layout of the log. The message text panes follow HistoryTable::cursorMoved and dataChanged by calling setPlainText right away. A stored message moves the cursor more than once, so a flood repeats that work for moves nobody ever sees. The fix is to collect changes and show them once a frame. Status lines go to a writer that holds them and appends them in order when flushed. Each body gets a single-shot frame timer, and when the timer fires the body refreshes, but only if the text actually differs. I keep the timer and its show function together in m_bodyRefreshes so the window can force them. I add a public showPendingChanges that asks both grids to follow any pending cursor, flushes the status writer, and runs any active body refresh early. It is hooked to a pacer just before painting, so a paint never shows stale content.

The header only needs the forward declarations of QTimer and StatusLogWriter, plus functional and utility for the vector of pairs. An edge case is a table that is not open, so the body show checks isOpen along with the cursor. The ordering matters: lines must appear in the order they were added. The benchmarks that feed addStatusLine in batches must call showPendingChanges before measuring, or they would time nothing. A test should pin down that after showPendingChanges the log holds every appended line in order and the body matches the current row.